The seat policies (MakePolicy, RandomPolicy and the others) live in the simulation layer, even though choosing moves for a seat is a play concern. Move them into the play layer so that sim keeps to game rules. Update every caller to use the new location.

This benchmark file builds games by including "sim/policy.h" and calling sim::MakePolicy, once with a caller-supplied policy name and once with "first". Four seats get filled that way before the history is attached. The policy factory is being relocated to the play layer, so the old header and namespace go away. Every caller has to switch to "play/policy.h" and play::MakePolicy. Here that is the two benchmark functions. Elsewhere it includes test helpers and the kiroku form test, which also uses RandomPolicy directly.

I could leave a forwarding header or a using-alias in sim to avoid touching callers. That would keep sim depending on play, or leave a stale name behind, so I would rather update the call sites. The policy names passed as strings stay the same, so behaviour should not change. The benchmark only needs to compile and run the same games as before. A build with the old header gone will show whether any caller was missed.